The fuzz target calls the MRZ reader and the general inflate reader with their default cap, so a run under a memory limit such as -malloc_limit_mb=64 cannot separate two cases. One is an input that makes a reader reserve far more memory than its body inflates to. The other is a stream that really does inflate to a lot. The fuzzer should call both readers with a small, explicit cap, so that any allocation past the memory limit points to over-reservation rather than to legitimately large output.

Today inflateMrzBuffer reads the stated length from the header and mallocs that many bytes before inflating anything. The only bound is kMaxInflatedSize, so a 16-byte-class header alone can reserve a large buffer. The fuzzer makes three reader calls, all relying on the default cap. Under a malloc limit, a report could come from that up-front reservation or from a body that genuinely inflates that far, and the fuzzer cannot tell which.

I am giving inflateMrzBuffer a limit parameter that defaults to kMaxInflatedSize. Its buffer will grow with the body, sharing the growing inflate path used by inflateMemoryWithHint but with zlib-only window bits. In the fuzzer I pass a 4 MiB constant to every call. A stream that really inflates past 4 MiB is then refused at the cap instead of tripping the 64 MiB limit. Anything that still trips it means a reader reserved more than it inflated to, which is exactly the bug class I want reported.

The cross-check between the MRZ result and inflateMemory on the body has to use the same cap. If they differ, a body accepted by one reader could be refused by the other and trigger a false trap. I still need to check that both readers treat output exactly at the limit the same way.

The unit test should use an allocation probe to pin down two things. First, a header claiming 16 MiB, with no body or a 1 KiB body, allocates no more than kInflateFirstBufferSize and leaves out null. Second, a gzip stream of a few MiB of zeros grows its buffer only up to the limit and is refused.